Changing options can empty the filter while it stays on, so it then filters nothing. The tree's splitter share should hold whatever the window's size. File > Exit should end the program even when the notification-area icon is in use.

Today the only filter check lives in acEditTodoFilterExecute, which switches the filter off when it is on but no longer defined. The options dialog can also empty the filter, by switching a field off or grouping by it, but nothing there switches it off. I am pulling that test into a const helper, FilterOnWithNothingToFilter, so both handlers share one rule and then call SwitchFilter. A filter that is off is left alone. A test should open options, empty the filter's only field, and check that the filter ends up off.

FSplitterPercentPending holds the share only until the splitter's first layout, then resets to -1. So I replace it with FSplitterPercent, which keeps the percent, and FSplitterSized, which records that the splitter has had a height to share out. The resize handling probably needs updating to reapply the percent. FExitRequested lets the close handler tell File > Exit apart from a plain close, probably one that would otherwise just hide the window to the notification area.